The Vnk07 test file does not match the project's clang-format style. Several statements run past the column limit: the `Join` call in `Script`, the `EXPECT_EQ` on the second question's lesson lines, and the `headingPicture` comparison. Running the formatter over the file therefore produces churn, which buries real edits in later reviews. The file should come out of the formatter unchanged, with no change to what any test checks. The worked-problem table should still read as one case per line, because that makes the cases easy to compare.

Today `Script` builds its draw vector in one long statement that joins three `ArrangementDraws` calls. That statement overruns the column limit. Two more statements do the same: the `EXPECT_EQ` in `TheQuestionNamesThePremise` that lists the expected lines for the AB = 1, AC = 2 premise, and the assignment of `headingPicture` that compares `picExpWindowHeading`'s picture with `HdgPicture(4)` converted to RGB32. Nothing here is wrong in behaviour. These statements are just laid out in a way the formatter would rewrite, so the first unrelated touch to this file would pull in a pile of whitespace changes.

For those three statements I take the formatter's own output. The `Join` moves onto a continuation line after the `=`. The `EXPECT_EQ` breaks after its opening parenthesis and repacks the string list. The `headingPicture` comparison breaks after `==`. The arguments and strings stay exactly the same, so the assertions compare the same values.

The `cases` array in `WorkedProblemsShowTheirMeasures` needs a different decision. Each entry holds a name, a five-int draw list, the "of ..." suffix, a `Degrees(...)` box set and a key letter. Written one per line, the entries line up as a table, and spotting how the cases differ (BAC 10 versus 170, or the E-mode slot shift) depends on that alignment. Left to the formatter, the longer rows would break onto several lines. The Vnk08 and Vnk01 tables are being broken up in just that way, which works for them because their rows carry long descriptive names and script calls or statement lists. Here the rows are short and uniform, so I keep them as written. I fence only the array initializer with `// clang-format off` and `// clang-format on`, right around the `const Case cases[]` declaration. The `Case` struct above it and the loop below it stay under the formatter. The fence must not swallow the loop, or later edits there would slip past formatting.

Alongside this, the Vnk07 module itself gets the same treatment. That covers the `kQuantity` array and the long `for` initializer lists in `PoseQuestion`. The sibling Vnk08 and Vnk01 tests get it too. None of this changes logic, and anything else still over the limit probably should be swept in the same pass so the whole set formats cleanly.

No test should change meaning. What needs pinning down is that the formatter in check mode reports nothing for this file, with the fenced table left alone. The existing tests also still need to pass unchanged: the worked measures, the premise wording and the figure and heading-picture checks. Since only whitespace and the two fence comments move, any failure would point to an accidental edit inside a string or argument list. That is worth checking by comparing the files with whitespace ignored.